The progress-record type's name is too generic. It probably clashes, or soon will, with another "priebeh" concept once the new launcher code is wired into app setup. I want it named for what it holds, the latest action's progress, with behavior unchanged.

Today the header declares a struct Priebeh. It holds the latest reported Akcia, stored without nahlad, and an optional zaciatok_prenosu that records when the action first ran with a known byte total. aktualizuj_priebeh replaces the record but carries the transfer start over when the id matches. precitaj_priebeh returns a copy of the record, taken under priebeh_zamok. The bare name says nothing about actions. With the launcher being registered in nastav_appku, a translation unit that includes both headers could probably hit a name collision. I rename the type to name the action progress explicitly. Wrapping it in a namespace or adding an alias would also work, but either one spreads the change further than a plain rename does.

The implementation has to follow: the global std::optional record, the local novy in aktualizuj_priebeh, and the return type of precitaj_priebeh. Any callers that spell the type out, rather than using auto, still need a look. Nothing in the logic moves, so the main check is that everything builds. A test should pin down the behavior that must stay the same: the same action id keeps its zaciatok_prenosu, a new id resets it, and nahlad stays cleared.